The calendar can be printed or previewed from the Fichier menu, but there is no way to save it as a PDF file from the window. Users want a PDF export entry in the Fichier menu, labelled "Exporter en PDF...", placed after the print entries and before Quitter. It should write every page of the current mode to one file, so a calendar can be shared or archived without a printer.

Today the Fichier menu holds eight actions: Nouvelle année, a separator, an entry at index 2, then Imprimer, Aperçu avant impression and Configuration de l'impression at 3 to 5, another separator at 6, and Quitter at 7. Exporting a PDF is only possible from the command line. I am reworking that path so that export runs offscreen unless a platform was chosen explicitly, and goes through a shared export routine. With that routine in place, the window can offer the same export without a second rendering path.

The new action takes its own identifier, ID_FILE_EXPORT_PDF, which I put next to the program's other command ids rather than in the 576xx block kept for print commands. It goes at index 6, right after print setup, so the separator and Quitter move to 7 and 8. The frame test has to fix that layout. The menu has nine actions, index 6 carries the text "E&xporter en PDF..." and the new id as its data, index 7 is a separator, and Quitter sits last. Checking the data value, and not only the label, makes sure the entry carries the export command's id. The wiring in the frame and the file dialog still need a look.